The run status line for DVB-S2 reception shows LDPC results (frames decoded and failed, average passes, packet CRC errors) but says nothing about the outer BCH code. Now that released frames go through BCH decoding, operators should see how many bits it corrects and how many frames it gives up on, in both the JSON and the human-readable status. That tells them how much margin the link has.

Today `RunStatus::line` reads dropped blocks from the chain and the output loss from `outputLoss`. In the DVB-S2 branch it prints `frames_decoded`, `frames_failed`, `average_passes`, `packet_crc_errors` and `packets_from_failed_frames`. For other streams it prints `rs_uncorrectable`. The chain now counts BCH outcomes when it releases each frame and exposes them through `bchCorrectedBits()` and `bchFailures()`. These are relaxed atomic loads, and the accessor comments say any thread may read them, so the status thread can read them directly without extra locking.

I read both counters once at the top, next to `dropped`, so the JSON and the text form report the same snapshot. In JSON they go after `packets_from_failed_frames` inside the DVB-S2 branch, as `bch_corrected_bits` and `bch_failures`. The RS branch stays as it is. In the text form I append "BCH n bits corrected, m failed" after the LDPC section, outside the `framesDecoded > 0` guard, so the counts appear even before any frame has decoded. The plain-text path does not escape anything, because the values are integers. A test should probably check that both keys appear in DVB-S2 JSON output and not in the RS form, but the status tests still need a look.